Long simulation runs keep every written line in memory until the run ends. A run that checks its output as it goes has no way to discard lines it has already verified, so memory keeps growing. Such runs need to be able to drop the kept lines partway through.

SimRun keeps written lines in lines_, and the only related option I can point to is echoLines, which prints each line as it is written. I see no public way to empty lines_, so a run that checks output incrementally has to leave everything in place for the whole run. The simplest fix is a small public method that clears lines_. I prefer this to reworking how lines are stored or adding automatic trimming, because the caller is the one who knows which lines it has already checked. Clearing affects only the lines. eventInProgress_, eventSeenThisFrame_ and figures_ stay untouched, so event tracking carries on across a clear. While I'm in the class I'll also realign the comment on moduleTag_.

Callers in the long-running tests probably need updating to check and then clear at intervals, and that still needs a look. A test should confirm that after clearing, the kept lines are empty. It should also check that lines written afterwards are kept normally and that echoing still works.